The demo database is gaining a report centre, so the report tables (BB_MBLX00 and BB_FR3BB0) become part of the schema. The MenuRights test of the integrated report entry still assumes these tables are missing, creates its own cut-down versions, and uses a column layout that no longer matches the real one. Update the test so it seeds reports into the real tables and still checks that the report menu follows the granted reports.

Today IntegratedReportEntryFollowsTheGrantedReports first checks that reportMenu() is null. Its comment explains this by saying the report tables are not installed. It then runs CREATE TABLE IF NOT EXISTS for BB_MBLX00 and BB_FR3BB0 with a minimal layout: MBLX00 as VARCHAR, a BBMC00 name column. It inserts rows positionally. Once the report centre procedures and fillDemoReportCentre are in place, the tables probably exist already with their real layout. The IF NOT EXISTS would then silently skip, and the positional inserts would break against a schema with more or differently named columns. The real name column is probably BBNAME rather than BBMC00, and MBLX00 looks numeric.

So I drop the DDL and insert with explicit column lists, (MBLX00, MBMC00) and (BBID00, ZT0000, MBLX00, BBNAME), writing the type code as the number 1 instead of '1'. This makes the test depend on naming the right columns and not on column order or count. I should check that the demo report-centre fill doesn't already hold report 5 or type 1, since that would clash. The first assertion still holds, now because no integrated reports are granted or present, so its comment needs to say that. The rest stays as it is: register '0@5' in XT_XTMK00, commit, and expect the menu to appear for the granted report.